On a scaled display, the color picker returns the wrong colors when a press reads its pixels. It reads a screen grab counted in device pixels, not the picker's own pixels. A press on the border also reaches the handler. Reads should return what the paint handler draws, at the pressed position. Border presses should do nothing.

Today the picker widget, at the start of a press, grabs itself into a QImage kept as shown_. pixel() then reads that image at column and row offset by kBorder. Outside a press it grabs afresh, and if the point falls outside the image it falls back to the window background color. On a display with a scale factor above one, grab() counts device pixels, so logical coordinates land on the wrong spot. I could scale the coordinates, but that depends on the display and on rounding. It is simpler to re-run onPaint into a plots::Canvas of kPickerWidth by kPickerHeight, the same way paintEvent already does.

So I pull that rendering into a private strip() method, shared by paintEvent and pixel(). shown_ becomes an optional Canvas that is set for the duration of a press and reset afterwards. The header then needs plots/canvas.h and <optional> instead of QImage. Because a press can land on the border, where the strip has no pixel to read, mousePressEvent should return early when InDrawingArea rejects the point. Tests should check that a press on a scaled screen reads the drawn color, and that a border press does not call onMouseDown.